Number patterns such as "0.0" and "0.0#" are written out as bare string literals at every call site, in the active-filter code and the enclosure calculations alike. That is easy to mistype and hard to keep consistent. Each caller should use one shared, named set of the allowed patterns, and the output should not change.

In the active-filter component lines, resistorLine passes the literal "0.0" as the display pattern. The low-pass feedback capacitor line in lowPassLines passes "0.0#". NumberText::format accepts only "0.0#", "0.0" and "0.0###", so a typo in any literal would quietly produce a pattern it does not handle. The enclosure calculators repeat the literal "0.0#" many times. I am giving the patterns names next to format in the numbertext header, as upToTwoPlaces, onePlace and upToFourPlaces. Every call site then refers to them, and the header comment documents the pattern syntax once.

In this file the change is only a swap. Resistors use NumberText::onePlace and the capacitor uses NumberText::upToTwoPlaces. The strings are the same as before, so the formatted text cannot change. I still need to check whether any other literal pattern remains elsewhere in the file, for example in other filter lines. Existing tests that compare the exact output text should keep passing unchanged. A useful extra test would pin each named constant to its literal string.